The demo data tree we generate has no result-time data, so anything that reads that format finds nothing when run against the demo tree. The generated tree should include it, written alongside the existing demo formats, so the tree stays complete and usable.

writeDemoTree first creates data-kelmor/config and data-global. It then calls each format's writer in a single short-circuiting chain of && calls: writeKernelNut, the car-tune scripts, the race scripts, the shadow-map conf and the rest. The comment there says each format's writer gets one line in that chain. Result-time data has no entry, so it never gets written. The fix that fits the existing pattern is a writer in its own datawriter header, result_time.h, included with the others. It gets one more link in the chain, placed right after writeKernelNut. I'm not adding an ad hoc file write inside writeDemoTree, because that would break the per-format convention.

The new writer has to follow the same contract as its neighbours. It takes dir and the error pointer, fills in error on failure and returns false, and that stops the chain. It probably relies on the directories made at the start of the chain existing already. A test should check that the result-time file appears in a freshly written tree with the expected contents. It should also check that a failed write makes writeDemoTree return false with the error set.